Item names containing rare CJK characters, such as those in CJK Extension A or B, don't draw properly. Neither WenQuanYi Micro Hei nor Liberation Sans has those glyphs, so users see boxes. Names with unusual characters should show every glyph, and emoji should stay in colour.

Today kFallbackFamilies lists only WenQuanYi Micro Hei and Liberation Sans as the families tried after the requested face. A character that neither covers, such as a CJK Extension B ideograph in an item name, ends up as the missing-glyph box. The font set now includes HanaMinA and HanaMinB, which cover Extension A and B, so I append them after the existing two. That way Chinese and Latin keep coming from the same fonts as before, and only characters still missing go to HanaMin. A family that isn't installed is skipped, so machines without HanaMin behave as they do now.

The obvious temptation is to add Noto Color Emoji to the list too. I won't: listed explicitly, it would also claim digits and marks that have an emoji form. Emoji should keep coming from the font library's own fallback, and I'll say so in the comment. The test should check that an emoji drawn in Tahoma has coloured ink. It should also check that an Extension B character drawn in Tahoma is pixel-identical to the one drawn in HanaMinB and not the size of the missing-glyph box. I'll update the header comment and add a sample name for the demo too.